Computing the diagram slows to a crawl when a cell holds a crowd of candidate sites, as in a pencil of many weighted sites. Such cells can hold hundreds of candidates. For each cell, the fragment search tries every pair of candidates and clips each pair's bisector against all the other candidates, so the cost grows with the cube of the crowd. Only a few of those pairs actually share a boundary in the cell. I want crowded cells to find exactly the same boundaries and meetings as before, at a cost that grows with the number of boundaries actually present.

Today `findFragments` walks every pair a < b of a cell's candidates. For each pair it builds the bisector curve and calls `keepInCell`, which gathers the other candidates in `order_` as thirds and runs `keptStretches` against them. Clipping against k thirds costs O(k), so with k candidates the cell costs O(k³). This holds even though the true boundaries in a cell number O(k), and most pairs have nothing left after clipping.

The cost is lower if I start from pairs known to have a boundary and grow outward from them. Every boundary inside the cell either reaches the cell's edges, ends where a third site cuts it, or closes around a site that lies inside the cell. From this I get three seeds. First, walking the four edges with `ownersAlong` (the lower envelope the edge walker now uses for crowds) gives owner runs. Each change of owner from one run to the next, carried across corners, is a pair to find. Second, for each candidate site lying in the box, its region must meet some neighbour. A new `firstOtherOwner` finds that neighbour by casting a ray from the site to the right edge at the same y and returning the first other site that becomes nearer. Third, when `findPair` keeps a stretch, I need to know which third site cut each end. The cut site and each of the pair's two sites share a boundary starting there, so I queue (i, third) and (j, third) as well. A found list keyed on the packed pair stops repeats. Each found pair still costs O(k), which gives O(k m) overall.

For this, `keptStretches` has to report its cuts: its kept stretches become `CutStretch`, with `fromCut`/`toCut` indices into the thirds, or `NOT_CUT`. `findPair` therefore keeps `thirdSites_` alongside `thirds_` so that an index maps back to a site id. I fold `keepInCell` and the per-pair body of the old loop into `findPair`, which leaves `scratch_.kept` in place for the crowded search. `piecesOf` builds its thirds inline and copies `kept.stretch` out of each `CutStretch`. Small cells keep the all-pairs loop, since it is simpler and cheap there. The switch is `cell.crowded()`, whose threshold I still need to check against the edge walker's `CROWD`. The header gains the new members and declarations.

In `firstOtherOwner`, along p(s) = a + s(b − a), I compare w_k²|p−o|² − w_o²|p−k|². This is a quadratic in s and is negative where the owner is nearer. I take the smallest root in (0, 1] where it turns positive: either the slope is positive, or the slope is zero and a2 > 0. The roots come from a `realRoots` helper that uses the q-form, so there is no cancellation. It has to handle equal weights (a2 = 0, a linear equation), a vanishing a1 with a2 = 0 (no roots), a negative discriminant, and q = 0. If no other site becomes nearer, `firstOtherOwner` returns the owner itself, and `want` drops pairs with a == b. At the site's own position its weighted distance is zero, so it really is the owner at the start of the ray.

One worry is the found list. It is a linear `std::find`, which is quadratic in the number of pairs found. That is acceptable while the pairs stay O(k), but it may be worth revisiting. Another is a site sitting exactly on the box edge. The inclusive bounds treat such a site as inside, and the edge walk may find the same pair too, which is harmless.

A test should build crowded cells, such as a pencil of many weighted sites or a site ringed by heavier ones, and check that the meetings and pieces match those from the exhaustive pair enumeration. It should include a region wholly inside a cell, a chain of boundaries reached only through cuts, and equal-weight sites where the quadratic is linear.